The store tests seed their fixture rows with small primary keys such as 1, 3, 5, 7 and 8. Rows that a store inserts while saving can be given the same low keys, so a test's own saves can run into the hand-seeded data. Fixture keys should sit well clear of any key a store hands out, so the tests stay independent of how keys are allocated.

In the material test, init clears MaterialAction and Material, then inserts a 'Bricks' row with PKey 1. loadsTheStoredMaterial and blankNameIsRefused load key 1, and the blank-name test checks the name by querying PKey=1. Keys that small are probably the very ones the store's counters produce when savesTheMaterialItsRowsAndStock or similar tests add rows, so a new row and a seeded row can end up sharing a key. I could change how keys are allocated or reset the counters in init, but that ties the tests to allocator internals. Moving the seeded key to 1001, well above where the counters likely run, keeps the fixtures out of the way without touching production code.

Every place that names the key has to move together: the insert, both load calls, and the where clause in blankNameIsRefused. The company, person and account tests need the same treatment, including foreign keys such as Parent and CompanyKey, material references inside row data, and "missing" keys like 99 or 999, which should become 9999 so they stay above the seeded range. The tests should still show that the seeded row loads by its new key and that a refused save leaves it unchanged.